Checking whether a saved point reads costs too much. The check unpacks each point in full: it decompresses the history into a window and the tables into a buffer, then throws both away. It does this once per unit, although the point's bytes have already passed their CRC-32 check while being read, and decoding later validates the contents anyway. The check should only confirm that the point's header is well-formed, with sane lengths, known flags and a table size that fits. This repeated decompression should go away and behaviour for well-formed data should stay the same.

Today `pointReads` creates a throwaway `ZstdBlocks` and tables vector and calls `unpackPoint`. That function parses the fixed header with a `RecordReader`: two u32 lengths, a u8 flags byte and a u32 stored-tables size. It rejects the point if the reader fails, if the flags exceed `kTablesCompressed | kHistoryCompressed`, if the history length exceeds `kLargestWindow`, if the tables length exceeds `kZstdBlockMax`, or if the stored tables run past `saved.size() - kPointHead`. If the header passes, it runs `unpackInto` on both the tables and the history, and each of those may decompress. The result is discarded, so every unit pays for a full window decompression just to get a yes or no.

The decompression adds little to the check. The bytes come back whole because their CRC-32 is checked on read, and real decoding through `unpackPoint` will catch anything inside that does not unpack. What `pointReads` really needs to guard is that the header hangs together. So I am pulling the header parse and its bounds checks into a small `readPointHead` that fills a `PointHead` struct. `unpackPoint` will call it and then do the unpacking, and `pointReads` will call only the header part.

I considered keeping one function with a "head only" flag, but a separate helper returning the parsed fields reads more clearly and keeps the checks in one place for both callers. The comparisons must carry over exactly, including the `storedTables <= saved.size() - kPointHead` bound. That subtraction relies on `in.ok()` being checked first in the same expression, so a short buffer fails before the size bound is trusted. Keeping the `&&` order in the same expression preserves that short-circuit.

The trade-off is that `pointReads` now accepts a point whose compressed body is corrupt in a way CRC would not catch. Such a point would fail later, when `unpackPoint` actually runs. I should check that the callers of `pointReads` can handle that failure at decode time rather than relying on the earlier rejection. Tests should confirm that a valid point still reads and decodes the same. They should also confirm that `pointReads` rejects a truncated header, unknown flag bits, oversize lengths and a stored-tables size larger than the remaining bytes.